Today the SMS campaign lives inside the "Invia" window, so closing that window ends it. An outcome that the modem engine reports after the window has closed is lost. That is the outcome of the SMS already handed to the modem. The campaign's queue file then no longer matches what was really sent. The campaign should outlive its window so that late outcomes are still recorded.

Right now FormInvioSms owns everything. It holds the TempSms queue, the customer rows, the current row, the pacing Timer1 and the flags saying the campaign is running and waiting for an outcome. It also sets the engine's TestoDaInviare and listens for InvioTerminato itself. When the dialog is destroyed, all of that goes with it. The main window should instead keep a std::unique_ptr to a campaign object, declared after motore_, so the engine reference it holds stays valid. The dialog becomes a view over it: it receives a reference, borrows its timer and forwards clicks. Making the dialog non-closable or hiding it is the simpler route, but it would still tie the campaign's life to a widget.

The main window must create the campaign once and reuse it each time the window reopens. The dialog must also hand the campaign a message callback only while it is open. Tests should check several things. The queue file must be written as each text goes out as well as after each outcome. When a send gets no answer, the row must show as uncertain, not as an error. It must also stay unticked until the user ticks it again, including after a restart.